Today the radio always opens its window at start-up, and closing the window ends the program. It should be able to keep running from the notification area. Whether the window shows at launch should follow its own start-up sequence. A termination signal should shut the program down cleanly, as the close command does.

Right now main builds Form1 and calls form.show() straight away. It then enters QApplication::exec(), so the window always appears. Qt's default quit-on-last-window-closed behaviour means that closing the window ends the process. With a tray icon on Form1, the program has to keep running when its window closes. So I turn that default off with setQuitOnLastWindowClosed(false). I also drop the unconditional show(), because Form1's start-up sequence probably decides whether to show itself (a setting like "grootscherm" may keep it in the tray).

Without quit-on-close, a termination signal would otherwise stop the process without the program's own shutdown. So I route it through sluit_Click, the same path as the close menu item. That way settings and the tray icon are handled the same way. Tests should check that the form starts hidden with the tray icon shown, and that a left press on the icon brings the window back.